When a tag is added to an MDX index with an empty key expression, the tag name is used as the expression. The length limit, however, is checked only against the caller's expression, so an empty expression paired with an overly long name gets past the check. Adding such a tag should fail up front with a clear message that states the limit in characters.

In TMDXFile::AddTag the guard compares tag.expression.size() against kExpressionSize. Later, h.expression is set to Upper(tag.expression.empty() ? tag.name : tag.expression). When the expression is empty, the guard sees length zero and passes. The string that is actually stored is the uppercased name, and it can be longer than the expression field allows. The stored value can differ from the value that was validated. How the header writer handles an overlong string still needs a look, but it is probably truncated or overruns the field.

My fix is to compute the effective expression once, before LoadHeader, then validate it and assign it to h.expression. That way the checked value and the stored value can't drift apart. I'll also add "characters" to the failure message so the limit is unambiguous. A test should add a tag with an empty expression and a name longer than kExpressionSize and expect a failure. It should also confirm that a name of exactly kExpressionSize is accepted and stored uppercased.